Recorded flights do not keep which aircraft flew them or the engine limits they were judged by. A flight list or export cannot say which aircraft a flight was, or which limits produced its exceedances. Each flight should store both as it begins, so they can be shown later.

Right now the recorder's Write, on a Begin item, resets that station's Written entry. It then calls db.AddFlight with only the station (falling back to the settings' station), the source and the start time. The item's aircraft and limits are dropped. The readers are being taught to select aircraft and limits columns, or NULL for an older file. So the recorder has to fill those columns when a flight begins. I pass item.aircraft and item.limits through a widened AddFlight, whose new signature and schema still need checking in the flight database code.

For limits, I store NULL (an empty string here) when they equal a default EngineLimits, meaning the source never set them. The reader's StoredLimits then falls back to the printed limits for such flights. I could write the defaults out as JSON, but that would hide which flights really carried limits. Otherwise I serialize with JsonText(LimitsJson(...)), the same shape StoredLimits checks for. Tests should pin three things: a flight begun with limits reads back those limits, a flight begun without them stores NULL and reads back the printed ones, and the aircraft label round-trips.